The test fixtures each build their own scratch folder under the system temp directory, and they do it differently. Some names carry only the test name, so two test runs at once (for example from separate checkouts) can share a folder and wipe each other's files. Every test should get its own fresh, empty folder that is named the same way everywhere.

Today there are several recipes. The arquivos fixture joins the gtest random seed and the test name. The media fixture uses the seed with no separator. The lector fixture uses getpid. Plantilla, flash and camino use only the test name. Gardar has a local cartafolNovo built on TempDir and pid, and one Escritura test makes its folder without first clearing it. The folders that lack any per-process part can clash between concurrent runs, and the seed probably does not tell two runs apart either. I will write one helper, cartafolproba, in a shared test header. It takes a prefix and returns a path to a fresh, existing, empty folder.

Gardar's cartafolNovo is the closest existing pattern, so I will fold it in rather than copy it again. Fixtures that created only the base folder can stop doing that. Fixtures that make subfolders keep those calls. Escritura uses .string() where it needs text. TearDown still removes the folder. A test of the helper should check that the folder exists and is empty, and that two calls with one prefix in the same test process give different paths.